A process that claims a window title can't tell another process which native window sits behind that title. A second process holding only a handle to that title therefore can't find the real window and place its own window over it. Each process needs a way to expose that native id and to read the one another process exposed.

Right now a top-level window's title is claimed across processes through a title lock that `ClaimWindowTitle` and `CreateWindowHandle` set up. The lock only records ownership, though. A process that claimed a title has no way to hand out the window system's id for it, so a peer can't position its own window over that real window. I'm adding a publish call and a lookup call to this header. Publishing goes through the window's existing `titleLock`, since that object already lives alongside the title. The lookup goes by the stored title and returns 0 for a window that has a `procedure`, meaning one owned by this process, or for an unknown handle.

There is an edge case in `SetWindowTextA`. It swaps in a fresh title lock, so a value that was already published has to move to the new lock or it gets dropped. I'm using `std::uint64_t` for the id, so the header needs `<cstdint>`. A test should cover several things: a value published under a title can be read back through a claimed handle for that title. A window of this process reads back 0. Renaming a window keeps its published id.